When the window that reads the barcode scanner is closed, the serial port should be released. Codes scanned afterwards must not reach the closed window: they should not be added to its list and should not play any sound.

The new test describes the behaviour I want. The window is shown and its scanner (skaner()) is open. A scan of "Z-1" appears in kody(). Then the confirmation question's answer is set to Yes and the aZamknij action is triggered. After that the window must be hidden and skaner()->Otwarty() must be false. A further scan of "Z-2" must produce no sound and leave the list holding only "Z-1". If the closed form still received scans, the stray codes would change hidden state and beep for nothing. What I still need to check is how the form's close path handles the scanner. Probably it only hides the window and keeps the port connection alive, so the fix is to close the port when the window closes.

The test has to pin down a few things. Exactly one question is asked. Sounds are cleared before the second write, so any beep counted afterwards can only come from the post-close scan. After writing "Z-2" it waits 300 ms, because the thing being proven is that nothing happens, and a QTRY macro only waits for something to appear. The next test, about handing the port back after a delivery, checks that the port opens again elsewhere, so closing it must not interfere with reopening it later.